The wind test fixture repeats the same vertex-registration steps in two places. One copy is in the setup that builds 600 random vertices. The other is in the test where 300 vertices join after the wind is switched on. Each copy builds a Vertex at the reference coordinates, sets its sway weight, adds it to the wind group for its level, and records the reference twin in the expected and rest lists. If one copy changes and the other does not, the real vertices and the formula's twins can drift apart quietly. There should be one place that does this, and the tests should behave exactly as they do now.

At present the fixture's setup loops 600 times. Each time it builds a ReferenceVertex from randomUnit-based coordinates, a sway weight and a level of n % 10, then does five things by hand: it creates a Vertex from makePoint, sets swayWeight, adds the vertex to wind.groups[r.level], pushes it onto vertices, and pushes the reference onto both expected and rest. The test VerticesJoiningWhileTheWindBlowsAreSwayedToo repeats those same five things inline for its 300 late vertices at level 1 + n % 9. The pairing between a real vertex and its twin is what every comparison in these tests relies on, so keeping it written twice is a maintenance risk.

I am moving that sequence into one protected fixture helper that takes a const ReferenceVertex reference. Both loops become one-liners that pass a braced initializer. A free function would also work, but it would need wind, vertices, expected and rest passed in, and a fixture member can reach all four directly. I will keep a short comment above the helper saying it registers a real vertex in the wind and its twin for the formula. The order of work has to stay the same. In particular, randomUnit must be called in the same order inside the initializer, so that the random sequence in setup does not change. The late-join test must still register its vertices after switchOn, because that is what it checks.

No new test is needed, since behaviour is unchanged. The existing wind tests, especially the one that ticks four times, registers 300 vertices, ticks six more times and then checks positions within ROUNDING, should pass without any other edits.